The scene creator can only write a trueSpace scene, which is a .scn file with its textures as separate files beside it. Users want a binary glTF (.glb) file as well as, or instead of, that scene, so current 3D programs and viewers can open the landscape with its images inside one file. A front end that can show the generated scene in a 3D view should also receive the scene and its pictures.

Today the front-end interface header offers a SceneFileChoice that holds only a directory and a title, and the job turns the title into ".scn". The choice therefore has to grow. It gets a flag saying whether a trueSpace scene is wanted (true by default, so existing front ends keep working) and a glbPath that is empty when no glTF file is wanted. When there is no trueSpace scene, the directory is taken to be the glTF file's directory. I keep the glb as a full path rather than a second directory and title pair, because the command line's "--glb FILE.glb" and a save dialog both yield a path. The job splits that path, checks the glb's directory against the program directory and the whole path for control characters, the same way it checks the scene directory.

For a viewer, I add a virtual WantsScene() that defaults to false and a SceneCreated(scene, images) hook that defaults to doing nothing. The command-line front end needs no change, and the job only keeps pictures in memory when a glb is written or a viewer asks for them. Scene and SceneImages are forward-declared and handed over as shared_ptr to const, so the header doesn't pull in their definitions. Tests should pin down that the defaults are unchanged, that a glb-only choice writes no .scn file, and that the scene is handed over before the final report.